Today the command-line export and import of a rule table only handle CSV, one table at a time. When a spreadsheet program opens that CSV, it damages the cells: "0010" turns into 10 and "=1+1" runs as a formula. Users want to exchange tables as .xlsx workbooks instead. Every cell should stay text, and there should be drop-downs for the grid's items. They also want all four tables moved at once, one sheet each. The command help must describe all of this.

Right now the command table lists export as "export PROJECT_DIR TABLE [FILE]" and import as "import PROJECT_DIR TABLE FILE". Their help describes only CSV: export writes to standard output when no FILE is given, and import reports each problem as FILE:ROW:COLUMN: message. The table window is gaining workbook export and import, where the chosen file's name decides the format. The CLI should follow the same rule. A FILE ending in .xlsx means a workbook, and --all takes the place of TABLE to cover publish, subscribe, read and write as sheets of those names. I would rather key on the file name than add a separate format flag, because that matches the window's dialogs.

The help text also has to state the edge cases. A workbook problem is reported by place, as FILE:SHEET!CELL: message, and the window's problem_line likewise uses p.place when it is set. On import, a cell that a spreadsheet made a number, a date or a formula is refused. The exception is an integer of up to 15 digits. cmd_export and cmd_import still need a look to check that they parse --all and pick the format from the .xlsx suffix. Tests should cover several things. Export with --all should produce four sheets with every cell as text. Import with --all should fill every table. A formula or date cell should be refused with a SHEET!CELL location. A 15-digit integer should be accepted.